A study whose segment uses the "Fichier" law saves only the law's name. When it is reopened after a restart, or after another law file has been read, it computes with whatever law is loaded, or with none. Saving such a study should keep its own law point file beside it, under the study's name with ".Lmi" appended. Reopening should use that law, value for value, and refuse the study with a named reason when the file is missing.

Today the study file writes only "Fichier" for such a segment, and the points live in Etat.Came->PointsLoiFichier, which comes from whichever law file was read last. So a reopened study silently depends on session state. I'll add three helpers to this file. FichierLoiJoint gives the companion path, the study path plus ".Lmi". UtiliseLoiFichier checks segments 1..nbSegments, clamped to segments.size()-1 because index 0 is not a segment. ContenuFichierLoiJoint writes rows as "position;vitesse;acceleration" with CRLF line ends. For each number it tries Chiffres first and falls back to 17 significant digits only when Val does not read it back exactly, so a recomputed study matches bit for bit.

The save path writes the law file first, so a study never sits on disk without its law. It throws if the points are not rows 0 through DerniereLigneFichierLoi. For conjugate oscillating cams it checks SegmentsConjugues instead. The open path loads the companion file, applies it to the program state, and refuses the study with a message when it is missing. The test should save, reset to a fresh state, read another law, reopen, and compare positions, radii and the maxima exactly.